Events with long values are lost today. Event 4070 carries nine values, and together they can run past the messageParams column (VARCHAR(1024)). A login name or identifier can also run past its 128-wide column. Engines that enforce VARCHAR widths then refuse the row on every retry. I want such events stored anyway: each value fitted to its column, cut only between UTF-8 characters, and the stored event's signature still verifying.

Right now PolDb_EventAdd joins the parameters with JoinParams and splits the joined text back with SplitParams. It signs them as they will read back from the stored text, but nothing limits the length. The name and identifier fields are passed through as given. On an engine that enforces column widths, a long value makes the insert fail every time. The event is never recorded. Widening the columns would need a schema change on every engine, so I'd rather fit the data. I cut the joined text to a byte prefix of at most kMessageParamsWidth (1024) before splitting and signing, so the signature covers exactly what is stored. I also cut each name field longer than kNameWidth (128) to a copy in the connection pool. Counting in bytes fits engines that count either bytes or characters. The cut must land on a character boundary, which PolDb_Utf8Prefix provides; otherwise the stored text would not be valid UTF-8.

The test builds nine values, each an "x", 200 "y"s and 200 three-byte euro signs. It also builds a login of 127 ASCII letters plus a two-byte character. It should pin down several things. The event is added and committed, and Verify returns empty. The stored messageParams is at most 1024 bytes and no shorter than 1021, because a three-byte character may be dropped. The stored text converts to UTF-16, which proves it was not cut inside a character; that converter needs the stores header included. The first value survives whole. The login reads back as the 127 letters alone.